Reordering the list (sorting, reversing and the like) rewrites the moved entries one by one, so the view and the inspector table react to every entry separately. On a long list that is slow. A reorder should reach them as one change, and the selection should still stay on its entry.

Right now Reorder walks the new order and calls setText for every position whose current text differs from the text placed there. In the list control each setText emits its own dataChanged. The inspector's table follows the list signal by signal, so a reorder of a long list turns into one notification per moved row. I want a single range write instead. Reorder works out the first and last positions whose text actually changes and builds the reordered texts in the same pass. It then hands that stretch to a new setTexts on ItemList. The base version can loop over setText, so other implementations keep working. ListView overrides it to copy the texts and emit one dataChanged, limited to the rows the view already shows.

I compare against the input texts, which are probably the list's current texts, rather than querying the list for each position. Entries between first and last that keep their text get rewritten with the same value. That is harmless and keeps it to one change. When nothing moves, first stays 0 and nothing is written. A test should check that setTexts gives exactly one dataChanged over the shown rows, also when some entries are not shown yet. It should also check that a stretch past the end fails with IndexOutOfBounds and leaves the texts unchanged.